Start-up feels slow, and part of it is looking up a window's controls by name. Each lookup scans the window's entire widget tree, including every dialog the window owns, even though those dialogs' same-named controls are never the answer. The rows of similar controls are looked up again and again, so the same scan repeats many times. Lookups should become cheap without changing which control comes back for any name.

Today WindowControls::find calls findChildren on m_window with the name. That collects every matching widget in the whole subtree, including the insides of the dialogs the window owns. It then returns the first one whose window() is m_window. So each call walks every dialog, allocates a list, and throws most of it away. Since the same names are asked for repeatedly, that work is paid over and over.

I'll replace the scan with a recursive walk over children() that skips any child that isWindow(). It returns the first match, depth first, in the same order findChildren would list them, so the chosen control doesn't change. On top of that I'll keep a static cache keyed by the window pointer and the name, holding a QPointer to the control. A cached entry is trusted only if the control still exists, still has that objectName and its window() is still m_window. Otherwise I walk again and either replace the entry or drop it. Checking the window also covers a window deleted and another created at the same address, since the stale control would be gone or belong elsewhere. Misses are not cached, so a control created later is still found. If m_window is not itself a window, the old code could never match, so I return nullptr without walking, which keeps that behaviour.

Tests should pin down the following. A same-named control inside an owned dialog is never returned. A renamed, deleted or reparented control is not served from the cache. A control added after a failed lookup is found. A non-window root yields nullptr.